Tests across the project each make their own temporary directory, in inconsistent ways. Some use fixed pid-based names that can collide, some delete by hand, and some skip cleanup when an assertion fails early. In particular, the board-model FIFO test leaks its directory on failure. Every test should get a unique scratch directory that is always removed.

In this board-model test, BoardFileThatIsNoRegularFileIsRefusedUnread calls mkdtemp on a fixed /tmp pattern and removes the directory with remove_all only on its last line. Any ASSERT that fails in between, such as mkfifo, returns from the test early and leaves the directory behind. Other tests build names from getpid(), which probably collide when two fixtures run in the same process. Some also change the current directory and must restore it by hand. I am putting a shared helper in base/testing/scratch_dir.h: a ScratchDir that makes and removes its directory with its own lifetime, and a WorkingScratchDir that also chdirs into it. I prefer that to copying the device-model TempDir everywhere, since the helper lives in base and every module can use it.

Here I hold a const ScratchDir for the whole test body, take dir from scratch.path(), and drop the trailing remove_all. The watchdog threads are joined inside the loop, so nothing uses the directory after the test ends. Fixtures elsewhere need their members declared in order, with the scratch member before dir_, so the path is valid when dir_ is initialised. Users of the old TempDir still need a look to move them over. A test of the helper should check that paths are unique and that the directory is removed even when an ASSERT fails.